The reverb pre-delay still runs one sample at a time, calling the line read for every sample. It should process whole runs per block for speed, and the output must stay bit-identical to single-sample processing, including at the longest pre-delays.

Today processReverbChunk writes each sample into preDelayLeft and preDelayRight, reads it back through readPreDelay, and advances preDelayPosition, all one sample at a time. Reads sit offset samples behind the last write: preDelayWhole, plus one when there is a fractional part, interpolated with weight one minus preDelayFraction. So a run of up to length minus offset samples can be written first and read afterwards without overwriting a slot that run still needs. I use max(1, …) so that a read sitting right ahead of the write still makes progress one sample at a time. When neither the write run nor the read run wraps, I use plain indexed loops. The read needs the slot at r + m, so its bound is strict. Otherwise I fall back to stepping indices with wrap.

The existing test, which compares blocks against single samples, pins the bit-exactness. I extend it with the longest pre-delays: 3000 and 2999.5 samples at 3000 Hz, with and without a fraction. That is where the read runs just ahead of the write round the line and chunks shrink to almost nothing. I still need to check how the line length relates to the largest allowed pre-delay.